The About box and the introductory letter are laid out at fixed pixel positions inside the client area. Their window size, though, comes from the dialog template and the frame metrics. Under other themes or border sizes the controls get clipped or leave stray margins. Each box should open with exactly its designed client area.

Both new boxes, TAboutBox and TIntroLetterBox, place their controls at pixel offsets measured from the client area. Their sizes are fixed by kClientWidth and kClientHeight. The dialog resource gives only the outer window size, and that is in dialog units. How much of it is left for the client depends on the caption height, the border width and the font, so the template alone cannot promise the client area. I want one shared helper next to TDialog and the modal runner, declared in the dialog header, that either box can call at the start of OnInitDialog before it creates its controls.

The helper starts from a rectangle of the wanted client size. It asks AdjustWindowRectEx for the frame that surrounds it, using the dialog's real style and extended style read through GetWindowLongPtrW. Dialogs here have no menu, so the menu flag is FALSE. It then resizes with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the position and z-order stay where they are, and CenterOverMainWindow runs afterwards. A test should check that GetClientRect returns exactly the requested width and height after OnInitDialog.